Extracting message files from a ROM replaces the table file and then the data file. When the table is replaced but the data file then fails to be written into place, the user is left with a new table beside the old data. That pair does not match and cannot be used. A failed extraction should instead leave both previous files as they were. If there was no table before, it should leave no table behind.

Right now ExtractMessageFiles writes both temp copies first. Then it calls ReplaceFile for the table, and after that ReplaceFile for the data. If the second rename fails it returns TRANSFER_WRITE_DATA and deletes the data temp. By then the table rename has already overwritten the old table, so the two files on disk belong to different extractions. I can't make two renames happen as one step. What I can do is keep the old table reachable until the data is in place. Before the table is replaced, I give it a second name as a hard link, using new KeepSecondName and PutBack helpers next to ReplaceFile. When the data rename fails, I rename that link back over the table.

A hard link is better than copying the old table, because it costs nothing and involves no extra write that could fail partway. The link can still fail, for example when the file system has no hard links. In that case the backup string stays empty and the behaviour is what it is today. If no table existed before, I remove the newly placed table when the data rename fails. The backup name carries the process id and is removed once the function finishes, and KeepSecondName removes any leftover of a killed run with the same process id before it makes the link. PutBack skips the fault-injection hook so the restore can run even when a test has forced a failure. A test should force the data rename to fail and then check that the old table's contents come back. A second test should do the same with no prior table and check that no table file remains.